The numerel-cli command-line tool can only factor one number per call, passed as an argument. Anyone with a list of numbers has to start the program once per line. `numerel-cli factor` with no TEXT should instead read standard input, factor each line, and print each answer on its own line. Blank lines should be skipped and CR LF line ends handled. Rejected texts should be reported on stderr together with the text. The tool also lacks `--help` and `--version`, which are expected so scripts and users can discover its usage and build version.

Today the header's CliContext carries only the positional args, the precision answer, the boolean flag and the out/err streams. Nothing lets a command read input. CliCommand::arg_count is an exact count, and RunCli rejects any other number of positionals with the command's usage line and kExitUsage. So `factor` with no argument is a usage error. RunCli's only signature uses out and err, so a test cannot feed it input.

I will give CliContext an istream reference with an In() accessor, next to Out() and Err(). I will add an overload of RunCli that takes `in`. The old overload stays and forwards std::cin, so existing callers and tests keep compiling. arg_count stays an int, and a sentinel constant marks "one argument or none, then read lines from stdin". The count check then allows zero or one positional for such a command. That is smaller than adding a separate min/max pair or a new bool field to every registration. A Version() declaration also goes here, backed by the build's NUMEREL_VERSION, so `--version` can print it. The usage text has to mention `--help | --version`, and factor's synopsis probably becomes "[TEXT]". The factor command itself needs to read lines through In().

Tests should pin several things. Two arguments to factor is still a usage error, with "factor [TEXT]" in the message. A clean run over stdin answers every line with exit 0. A mixed input covers CR LF, blank and whitespace-only lines skipped, and a last line without a line end. Rejected lines in that input appear on stderr prefixed with the quoted text, and the exit status is 1. Input that holds only blank lines reports "no text on standard input" and exits 1.